The web player has a handful of rough edges. Muting redraws the picture and makes the resolution guard start measuring again, even though nothing moved. When the browser starts the sound a few frames after the click, music and picture drift apart. The quit key does not close the page's run. A second context loss while the GL objects are being rebuilt throws out of the restore. Pausing right after a seek holds the frame from before the seek. Play or pause requests made while the context is lost are dropped. Each of these should behave as a user expects.

Today `carryOut` passes every cue to `cueMusic`, then sets `run->redraw` and calls `restartMeasuring`, whatever the cue is. A mute comes back from `run->player->apply` as a cue that leaves the clock alone, `MusicCue::Kind::Keep`. So muting forces a redraw and resets the guard, and the guard then throws away the interval it was building for no reason. I return right after `cueMusic` when the cue is `Keep`. The music still hears about the mute, but the picture and the measuring carry on as before. I prefer this to filtering mute in `apply`, because `apply` should not need to know which actions happen to leave the clock still.

In `frame`, once the audio wait ends with the sound running, the code goes straight to `startClock`. The sound may really have begun several frames earlier: a slow frame, or a tab hidden just after the click. The clock, meanwhile, counts from the moment it starts. I call `run->session->music().playFrom(run->startTime)` in that branch so the music starts again from the same point the clock uses. I still need to check that `run->startTime` is the demo time `startClock` begins at, and not a wall-clock value. The silent fallback keeps its `pause()`. At the end of `frame`, I also finish when `run->loop->quitRequested` is set, not only when the window has closed. Otherwise the quit key does nothing on the web.

`rebuildAfterRestore` calls `rebuildGlObjects` with nothing around it. If the context is lost again partway through, the failure probably surfaces as the `const char*` the session throws on GL failures, and nothing catches it. I wrap the call. If `emscripten_is_webgl_context_lost(run->context)` is true, I simply return: `contextLost` stays set, and the next restore rebuilds everything. Any other failure is a real start-up failure. I print it, cancel the main loop, set `Phase::Over` and call `Module.qvlFailed`, the same way a failed start is reported. I also make the comment on the following `glGetError` say what the error really is: programs and shaders deleted under names the GL layer has forgotten.

In `apply`, a `None` action now returns early, so a key with no meaning creates no cue at all. The pause path holds `run->time`, the time of the last frame drawn. After a seek, a go-to-start or a step, that value is stale until the next frame. A pause pressed in between would therefore freeze the pre-seek picture and music. So after those actions I set `run->time` from `run->player->time(now)`. This seems simpler than making the pause path work out whether a seek is still pending.

While the context is lost, `playing()` is false. `qvl_web_set_paused` therefore ignores the request. `qvl_web_begin` sends the paused demo a toggle that `apply` drops for the same reason. In both I now record the wish in `run->playAfterRestore` and return. The restore path needs a look to make sure it reads that wish and sets the player's pause state once `contextLost` clears.

Tests should pin these down. Mute should cause no redraw and no guard reset. A quit key should lead to `finish`. Pause right after a seek should hold the sought time. A second loss during the rebuild should leave the demo waiting for the next restore, not failed. Set-paused while the context is lost should apply after the restore. In the guard, `skipNext_` now starts false, so the first interval after the clock starts counts. Its comments change to describe intervals between the starts of frames.